Allocation-failure handling is inconsistent across the codebase. Each buffer allocation site writes its own try/catch, and some catch only std::bad_alloc while others also catch std::length_error. The GPU frame-conversion path should report a failed output allocation as an allocation error instead of letting an exception escape, the same way every other site does.

Today gpu_convert_frame maps the readback buffer and then resizes `output` to `output_size` inside a try block that catches only std::bad_alloc. If the resize throws std::length_error instead, that exception escapes the Result-returning function and is never turned into ImageError::allocation_failed. The same hand-written pattern appears in the image, I/O, deflate, WBP and PNG band code, and the copies cover slightly different sets of exceptions. Patching each site separately would keep that drift going.

So I'm adding one shared helper in ravlin/utils/allocation.hpp. It runs a callable and returns false on allocation-type failures, std::bad_alloc and std::length_error. Every site becomes a single `if (!try_allocate(...))` check. Sites that already caught length_error keep that coverage, and this one gains it. The error path here still returns allocation_failed(output_size), and the copy from `mapped` is unchanged. A test should call the helper with lambdas that throw each exception type and confirm both return false. It should also confirm that a lambda which doesn't throw returns true and that its side effects remain.